Writing a container story back into its box opens every paragraph and text run twice. The index of runs, objects and paragraph ends opens them once while it is built, and the writing opens them all again afterwards. For an ordinary story this doubles the opening work for nothing. The writing should reuse what the index already opened. Memory must stay bounded on very long stories, so past some limit the writing may open paragraphs and runs itself. Every text run must still give exactly its own text, read from its start.

Today ParagraphObjectIndex walks the story front to back, calling story.OpenPara(p) and then para->OpenRun(r) until each returns null. From each run it records entries: text runs, reference points with their ranges, paragraph ends, and breaks. Then it drops everything it opened. Importer::ProcessStory goes over the entries and opens each paragraph again with story.OpenPara(paragraph), then each run again with para->OpenRun(entry.run). The cause of the double work is that the index throws away handles the writer is about to ask for.

I want the index to hold on to what it opened. It keeps the paragraph handle and, per run index, the text run handle. Only text runs are worth keeping, because those are the ones the writer reads units from. It then offers two lookups. KeptPara(paragraph) returns the paragraph handle and leaves it in place, since the writer may ask for it once per paragraph. TakeRun(paragraph, run) moves the handle out, so it is handed over exactly once. Moving it out matters because a run is a reader with a position, and a second consumer would get it half read. The index never reads units from text runs it keeps, so the writer receives them unread.

Each kept run holds buffers, so I bound the total at 1024 kept text runs. The check happens per paragraph: a paragraph is kept only when it starts while the count is still below the bound. That means the last kept paragraph can push the count a little past 1024. That is acceptable and simpler than splitting a paragraph. Once the bound is reached, later paragraphs are not kept at all, so KeptPara returns null for them and TakeRun does too. The writer then falls back to OpenPara and OpenRun, as it does today. The lookups take const on the index, so the storage has to be mutable. Handing over a run changes nothing the entries say.

Edge cases the lookups need to handle:
- A negative paragraph or run index returns null.
- A paragraph past the kept range returns null.
- A run index past the kept vector returns null.
- A slot for a reference-point run returns null.
- A second take returns null.

In ProcessStory, each lookup gets a fallback to opening the item directly. The uniqID handling stays the same, just fed from whichever handle it got.

The test factors the book writing out of Build into a Write helper, so that it can keep the import book and story alive itself. It writes 1500 paragraphs, each with a text run, a reference point, and a "tail" run. That is 4 entries per paragraph, and well past the bound. It checks these things:
- The first paragraph is kept, the last one is not, and -1 is not.
- A reference-point slot gives nothing.
- Every text run, whether taken or reopened, reads back its own text in full.
- A taken run cannot be taken twice.
- Some runs are kept, but fewer than all 3000 text runs.

A small Units helper reads a run's units in blocks of 64.